The exchange log dialog currently shows its lines in a widget that holds its own copy of each row, so the view and the stored log lines can drift apart. The log view should instead present the dialog's log lines directly, keep in step as new lines arrive during an exchange, and have this behaviour checked by the existing exchange test.

The exchange log dialog keeps a list of lines (Lines()) and shows them in a list view (List()). Filling a widget that owns its rows means every append has to be mirrored by hand, and nothing checks that the two stay in step. I want a real item model over the log lines, CExchangeLogModel, exposed through a Model() accessor, with a named text column kTextColumn. The view becomes a plain QTableView on that model. I use a proper model rather than keeping the widget and syncing it more carefully, because a model can announce row inserts itself, and that matches how rows arrive while the exchange runs.

The test runs exec() on the log dialog from the dialog handler. I attach a QAbstractItemModelTester to log->Model() in QtTest reporting mode before exec(). That way, every row insert made during the live exchange is checked for correct begin/end signalling and index consistency. After exec() returns, I compare the view's model rowCount against Lines().size(). I also check that row 0 in the text column holds "Начало обмена". The QCOMPARE calls go inside a lambda because the handler returns an int, and QCOMPARE needs to return void. The save-log step that follows must still produce time stamp, tab, text, so the save code probably needs a look to confirm it reads from Lines() and not from the old widget.